Several source files break the project's formatting rules. Some lines run past the column limit, and some if/else bodies and short function bodies are crammed onto one line. A formatter check should pass on every file, so that later changes carry only real edits and no formatting noise.

This file has two spots that break the line-length limit. The first is the parameter list of the anonymous-namespace `walk` function. The second is the range-for in `hashTree` that walks the braced list of x, y, scales, rotations and alpha. Nothing here behaves wrongly. The text is only laid out against the style the rest of the tree is being moved to. I am rewrapping `walk` so that `int depth` starts the second line, and I am breaking the `hashTree` loop after the colon. The order of values fed to `f.number` stays exactly the same, and that matters because it decides the hash.

The same pass has to reach the other files. That means the RenderItem comment alignment, the single-line if/else and short function bodies in the display object and the JSON validator, and the long `accumulateBounds` declarations. I am applying the formatter instead of fixing lines by hand so the results stay consistent. No new test is needed. The existing tests should pass unchanged, especially any that pin `hashTree` output, and a formatter check should report nothing.